The line record for a sales document, along with its grid model and grid layout, is named and placed as if it belonged only to sales. The packing, delivery and order screens all share it, and other document screens will probably need the same line record and grid. The sales-only naming keeps it from reading as a shared building block. We want one document-neutral line record and line grid that every document screen uses. Behaviour stays exactly as it is. The sales-order tests should keep building their lines through the shared record.

Today the sales-order test helper `line()` builds a `SalesLine`, filling in its code, description, quantity, unit, price, special price and discount. The tax-mode test then adjusts some of those records: `sizes` gets `panjang` and `lebar`, and `dozen` gets `faktor = 12`. Both go into a `QList<SalesLine>`. The numbering test keeps its own `QList<SalesLine>`. Every hand-over screen (packing, delivery) converts its store lines to and from the same record through `handOverLine` and `storeLine`. The storage interface's `save` also takes a list of them. So the record is already shared across document screens, and only its name and header location are sales-specific.

I'm renaming the record to `DocumentLine` and moving it to a documents header. The grid model and layout become `LineModel` and `LineGridLayout` in the same pass. Keeping a `SalesLine` typedef as an alias would be cheaper, but it would leave two names for one thing and keep the misleading one alive. A single rename across every user is clearer. The fields stay as they are: `kodeBrg`, `diskripsi`, `qty`, `panjang`, `lebar`, `faktor` and `handed`. The enum members `PackingStage`, `DeliveryStage` and `ColHarga` keep their names. This should be a pure rename with no behaviour change.

Besides this test file, I need to update the storage header's include and comment, the hand-over templates and settings struct, and the packing and delivery screens' `handedLines`, gather and save code. I also need to update the line model's header comment. Other places that still mention the old names probably remain and need a search. The existing tests are the check: the totals in the tax-mode test (A1 at +10% to 1,100, 30 m2 at 9, the free dozen) must still come out the same. The numbering test must still write nothing for a new customer or product. If they compile and pass unchanged apart from the type names, the rename is sound.